Redaction slows down sharply on long single-line inputs, such as minified logs or pasted blobs without newlines. A line packed with key-armour boundaries, many secret-looking name/value pairs, or many chained Slack-webhook URLs takes time that grows roughly with the square of the line length, so large inputs can stall. Each boundary, value and URL should be handled in time proportional to the text it actually covers. What gets redacted must not change: the same spans, labels and trailing-blank trimming, including trimming of multi-byte blanks at the end of a line.

Several helpers start from a position on a line and then walk to the end of that line, or back from it, on every call. `label_end` calls `line_end_at` to find the end of the line and then searches that slice for "-----". `past_end_line` also computes the line end before skipping carriage returns. A line holding many BEGIN/END boundaries is therefore rescanned to its end once per boundary. In `LineScan`, `trim_end(begin, stop())` walks back from the end of the line over blanks, with an extra loop to step over multi-byte blanks. `header_value`, `name_values` and `prompt_value` all call it with the same end, so the same trailing blanks are walked again for every value found.

For `label_end` I search for "-----" directly from `at` and stop at the first match. I then reject the match if the label in between contains a newline, which keeps the rule that a label lies on one line. I also fix the offsets: the label becomes `text.substr(at, close - at)`, and the function returns `close + 5`, now that `close` is absolute. In `past_end_line` I skip `\r` bytes from `at`. The result is accepted when that run ends at the end of the text or at a `\n`. That matches the old test of "only carriage returns up to the line end" without first locating the line end.

I considered caching line ends for the key scan, but the searches already run forward, so stopping at the first hyphens or the first non-`\r` byte is simpler and enough.

For trimming, the end of the line without its trailing blanks is the same for every value on the line. I compute it once in the `LineScan` constructor. Walking from 0 to `stop_`, a blank run of length `ws_[i]` is skipped as a whole, and any other byte sets `text_end_` just past itself. Multi-byte blanks are skipped as units, so the old backwards walk over continuation bytes is no longer needed. Callers use `std::max(i, text_end())`, so a value that begins inside the trailing blanks yields an empty span at its start, as the old `end > begin` guard did. I remove `trim_end`. I still need to check that it has no other callers.

`url_spans` has the same pattern. After a Slack webhook path has been consumed up to `end`, the search for the next "://" can land inside that path and scan it again. I track how far a path has already been consumed and continue the search from `std::max(sep + 3, from)`. This changes behaviour slightly: a "://" inside an already redacted webhook path no longer starts a new URL. That text is already covered by the span, so the redacted output should not change.

Tests should fix the behaviour in place, not just the speed. I want a line of many concatenated key blocks to be redacted exactly as it is now. A label split by a newline must not count as a boundary. An END marker followed by `\r\r\n`, by `\r` at the very end of the text, or by other characters must keep its current handling. Trailing ASCII and multi-byte blanks after header, YAML/.env and prompt values must still be trimmed, and a value made only of blanks must give an empty span. Several webhook URLs back to back on one line must each be found. A large input of each shape should also finish quickly, as a guard against quadratic time coming back.